The fuzz support header still powers on the machine, video chip, renderer and sound synthesis by resetting their globals one by one, and it silences the flood of instruction diagnostics by redirecting stdout to /dev/null. The emulator now runs through a session that reports messages, diagnostics, warnings and tones to a host, so these helpers no longer fit. The fuzz targets need a host that shows and prints nothing but still catches a session that breaks its promises to the host.

Today the header offers powerOnVideo, powerOnSound and powerOnEverything. Between them they call machinePowerOn, vdpReset and soundChipPowerOn, reset renderState, and zero frameBuffer and channelPhase. It also offers silenceStdout, which reopens stdout onto /dev/null because every unrecognised instruction prints a line. Both rest on state and output being global. Now the machine is an object a session owns, and diagnostics go through SessionHost::diagnosticLine rather than stdout. So the resets have nothing left to reset, and redirecting stdout would hide nothing. I drop the old machine, sound and video includes, and cstdio along with freopen, and include control/session.h with the ollendor namespace instead.

I give the fuzz targets a QuietHost deriving from SessionHost. It could simply swallow every call, but a fuzzer driving the session is a good place to check the host contract. A message box must have a caption and a text, a diagnostic line must be shorter than diagnosticLength, and a warning must not be empty. I use __builtin_trap rather than assert so the checks survive whatever build flags the fuzz build uses, and a trap is a crash the fuzzer records. publishTones does nothing. The header comment should say that every input starts from the machine at power-on, which probably means each target now builds a fresh session per input; I still need to check that in the targets themselves.

fuzzScratchPath stays as it is, and cstring stays for strlen. Every fuzz target that called powerOnEverything or silenceStdout has to move to a session with this host. A run of each target over a few inputs should pin down that nothing still writes to stdout and that the traps never fire on ordinary inputs.